When a UTF-16 file's loaded bytes end with a CR followed by just one byte of the next unit, the line-break search still reports the CR's successor as unknown, even when that byte already rules out an LF. It should decide the break as soon as the loaded data allows.

In FindUtf16BreakFrom, a CR unit at `at` makes the search look at the unit at `at + 2`. If that unit cannot be read and `at + 4 > limit`, it marks `nextKnown` false, meaning the CR might still become CR LF once more data loads. That is right when nothing past the CR is loaded. But when `at + 3 == limit`, exactly one byte of the successor is there, and that byte alone can already settle it. An LF in big-endian starts with 0, and in little-endian with 0x0A. Any other first byte means no LF can follow, so the break is final. Treating it as unknown probably holds rows open longer than needed. That likely shows up when pieces of varied length are read.

I keep the existing condition and narrow it only in that one case. I read the single byte with ReadAt. If `at + 3` is not `limit`, or the read fails, or the byte matches the LF's first byte for the byte order, `nextKnown` stays false. Otherwise it stays true. A test should pin down a CR followed by one trailing byte in both byte orders, with the byte both matching and not matching. The fuzzer's varied piece lengths and its opt-in open-file check should exercise this.